The numbers of the standard PC interrupts (video, keyboard, clock, DOS, mouse) are defined again and again, privately in several source files and in kase's own header. These copies could drift apart. Each number should be defined once, in the shared place for PC services, so every user agrees on the value.

Right now this header defines kVideoInterrupt (0x10) and kKeyboardInterrupt (0x16) next to kase's own service numbers 0x65, 0x66 and 0x68. The popup code has its own copies of video and keyboard, plus mouse and DOS. The tick-reading code keeps a private kClockInterrupt, and the buffer code keeps a private kDosInterrupt. They are the PC's numbers, not kase's, so they belong beside PcServices in pc_services.h. I'll define all five there as inline constexpr in namespace kase, and delete the local copies.

This header then includes pc_services.h, because it still needs the video and keyboard numbers it hooks. Its comment should say that only the 0x65/0x66/0x68 numbers are kase's own services. The values have to stay as they are, so nothing changes at runtime. If any file defined one of these names again in an anonymous namespace inside kase, an unqualified use outside that anonymous namespace would become ambiguous, but a use inside it would quietly pick the local copy, so the build will not show every copy that was missed. A small static_assert or test should pin each value, for example kClockInterrupt == 0x1A.